The design-run program can only replay a whole .design file through the wizard. There is no way to drive one of the auxiliary tools on its own, without a GUI. That means setting its options, filling its text boxes, answering its prompts and reading what it prints. We want a second invocation form that runs one named tool headless, so tool behaviour can be scripted and tested. The usage text should document both forms.

Today main hands argv straight to ParseArguments. That function knows only the optional --date and a single FILE.design. On failure the caller prints kUsage, which names only that form. A tool run takes a different grammar: a tool name, then OPTION=VALUE pairs, BOX=TEXT entries and repeated --answer TEXT. Folding that into the Options struct and ParseArguments would clutter the design-run path.

So I branch at the very top of main. If argv[1] is exactly "--tool", I pass everything after it as a vector of strings to a new RunTool, declared in tool_run.h, along with std::cout and std::cerr. The tool logic lives in tool_run.cpp, and the header comment points there instead of explaining it in this file. I will take exit status 2 as "bad arguments" and print kUsage in that case. This means RunTool must return 2 only for usage errors, and I still have to check that in tool_run.cpp. kUsage grows a second line for the new form.

One edge case: "--tool" appearing later in argv does not trigger the branch, so such a line still goes through the old parser. Tests should check that a bare "--tool" with nothing after it prints usage and exits 2. They should also check that the existing FILE.design form behaves as before.